Loading a firmware image depends on POSIX stat and a narrow-string path. It cannot build or behave correctly on Windows, and paths with non-ASCII characters may fail there. FirmwareImage::Read should keep its checks for unreadable, empty and too-large files, and work on every platform with UTF-8 paths.

Today FirmwareImage::Read calls stat on the path and returns NotReadable when the path is empty, when stat fails, or when the path is not a regular file. It returns Empty for a zero size and TooLarge when the size exceeds kMaxFirmwarePages times kFirmwarePageSize. It then opens an ifstream from the raw std::string. Both parts are POSIX-bound: sys/stat.h and S_ISREG are POSIX, and on Windows a narrow path goes through the ANSI code page, so UTF-8 names can break.

I am moving the stat-or-access-and-open pattern out of the recording reader, settings file, language INI and profile code into the shared platform file_system helpers. So here I use RegularFileSize, which returns an optional size, and open the stream through PathFromUtf8 instead of redoing the portability work locally. The empty-path guard stays, mapped to nullopt. The three outcomes and their order must not change. Tests should cover a missing path, a directory, an empty file, a file one byte over the limit, and a non-ASCII filename that loads.